Every text in the page model carries two flags and a placeholder character that only the fill needs for the "total pages" texts. This wastes memory on every page and leaks fill internals into the model that renderers and exporters read. The page model should hold only what gets drawn, and page-count texts should still come out right.

Today the text primitive in the page model stores pendingPageCount and autoSize. When the fill ends, resolvePageCount walks every primitive on every page to find the texts still holding kPageCountMark. It replaces the mark with the count, and for auto-sized texts it measures the text again and resizes the box, keeping the right edge for right-aligned text and the centre for centred text. So every TextItem pays for two bools that matter to a few texts, and the final pass scans everything. I want the model to be plain output. The flags move to LaidItem as showsPageCount and autoSize. FillContext::addPrimitive will then note the page index and item index of each such text in a PageCountTexts object, and that object patches only those texts. kPageCountMark leaves this header and probably moves next to PageCountTexts, because the fill still uses it. Every call to addPrimitive has to pass the LaidItem.

Indices are the risk. Recording positions is only sound if nothing inserts, removes or reorders primitives on a page between addPrimitive and the patch, and that still needs a look. shrink_to_fit already runs after the patch, so it does no harm. Any renderer or exporter that read the removed fields must also be updated. Tests should pin down several things. A page count on several pages must read the final count. An auto-sized, right-aligned text must keep its right edge and a centred one its centre. A fixed-width text must keep its box. Other texts must stay unchanged.